The live progress view misbehaves in several ways. Under tmux, each redraw pushes copies of the screen into the scroll-back. The status line shows "wave 1 of 1" for a run that has only one wave. The time-left estimate is too low when a running device is slower than the ones that already finished. A device whose process has started but has not reported a phase yet looks as if it is still waiting. All four should be fixed so the display is accurate and does not leave clutter behind.

Today FrameText returns to the start of the line, moves up over the rows drawn before, and sends a single clear-to-end. It then writes the permanent lines and the region. When the old region reaches the top-left corner of the screen, that clear-to-end amounts to a clear of the whole screen. Some terminals, tmux among them, first copy the screen into scroll-back when that happens, so every redraw leaves a copy behind. I will instead clear each row (ESC[2K) just before writing its line, and send one clear-to-end at the very end to wipe any leftover rows from a taller old region. The move-up still counts wrapped rows, and the output still has one newline per written line. The test has to expect the prefix to be the move-up followed by ESC[2K, and a bare "\r\033[2K" when nothing was drawn before.

For the estimate, a running device is taken to need at least the average duration minus its age. If its percentage implies more time than that, its age times the remaining percent divided by the percent done is used instead. A device at zero percent contributes nothing from that path. StatusLine should show the wave only when there are two waves or more. The header comments need to match all of this.